When PATH is very long, for example when the settings file carries a megabyte-long SDK path, the build tool reports "Error: Unable to start kmmake" on Windows, even though Windows itself passes that environment on and kmmake is sitting in a directory on the search path. Program lookup should find kmmake the way CreateProcess would, however long or oddly built PATH is, so that a long settings value does not stop the build.

Right now findProgram builds one semicolon-separated search string: the module's directory, the system directories, the Windows directory's System folder and then the Windows directory itself, then PATH. It hands that whole string to SearchPathA with ".exe" as the default extension and a 32768-character result buffer. With a megabyte-long PATH the lookup probably gives up on the huge search string and returns nothing, so the start fails before CreateProcess is ever tried. SearchPathA also may return a directory whose name happens to match. I would rather not depend on how it treats an input that large, so I will walk the search string myself. I split it at each ';', skip empty entries, add a '\' when the entry does not already end in '\' or '/', and take the first candidate that GetFileAttributesA reports as existing and not a directory. The search order stays the same.

The ".exe" default now has to be handled up front. As CreateProcess does, I append ".exe" when the name contains no '.'. The existing rejection of empty names and of names containing '\', '/' or ':' still runs before that. The loop has to reach the final entry after the last ';', so it runs while start <= size, with find clamped to the string's size. For the test, the megabyte-settings case under Wine should now expect exit code 0 and empty stderr. The failure message is expected only on Linux, where the environment string itself cannot be passed on.